The packet protocol sources and their round-trip tests have lines longer than the project's formatter now allows, so the formatting check flags them. Reformat the translators, senders, headers and this test file to fit the narrower line width. Nothing about packet layout, dispatch or test expectations should change; this is only about passing the formatter and keeping the code consistent.

Several lines in these files run wider than the formatter's configured column limit. In the round-trip test, that means the byte table in InstallProjectReleaseHasTheDocumentedBytes and the `EXPECT_EQ` around `ToApp::TranslateAndDispatch` in EveryResponseSurvivesSendAndDispatch. In the other files, it is the `TranslateAndDispatch` signatures in both directions, the `Dispatch` helpers, the malformed-packet `QUOR_LOG` calls and the chained `PacketWriter::Response(...)` calls in `Send`. The cleanest fix is to let the formatter's own output stand rather than hand-wrapping, so later runs don't churn the lines again.

The one spot that needs care is the expected byte vector. The formatter regroups it into two rows of twelve with column padding, which breaks the old visual grouping of header words. I could fence the table off from the formatter to keep that grouping, but I'd rather not add exceptions for a purely cosmetic preference. What matters is that all 24 bytes keep their order: the length 0x18, request id 7, type 6, string length 4, "abc" plus terminator, then 0x01020304 little-endian. I'll check that element by element. No test needs to change in meaning. The existing round-trip and documented-bytes tests should pass unchanged, and they are the proof that this reflow touched layout only and not behaviour.